The main window's links to the number-input dialog and the calculator are empty, so the main window has no way to open them. The program owner should create both windows after the main window, keep them alive for the whole run, and make the main window's links open them. The calculator also needs to pass errors nobody else handled to the application object. The program's custom widget style should be installed before anything is shown, including the splash window.

Right now TProgram shows the splash, builds the error hint window, the report document and TMForm, and then closes the splash. MainFormLinks returns an empty TMFormLinks, so any link the main window tries to follow leads nowhere. I am adding two owned members, inputNumber_ and calculator_, held as unique_ptrs next to mainForm_ and constructed after it. Both take *mainForm_ and use it as their Qt parent, and the calculator also takes the input dialog, the error hint and the help link. Because they need the main form, they cannot exist when MainFormLinks is evaluated. So the links capture `this` and dereference the members only when they are invoked, which happens after construction has finished. The header gets accessors and includes to match. TMForm gets SetCurrentValue so the dialogs can hand their result back.

The calculator needs the application for its handler of uncaught errors. I get it through a small local helper that qobject_casts QCoreApplication::instance() to TQuorvelApplication and asserts the result, which holds only if main() created that type. setStyle goes first in the constructor so the splash already uses TQuorvelStyle. A test should check that following either link opens the right window, and that a value entered in either one becomes the main form's current value.